The UpDown spin control's header still names its private members in the old m_ style (m_value, m_min, m_up and so on). Other window classes in the namespace are moving to descriptive names with a trailing underscore. UpDown should follow the same convention so the codebase reads consistently. Its public interface and behaviour must stay exactly as they are.

UpDown keeps its state in m_value, m_min, m_max, m_step, m_buddy, m_takingText, m_up and m_down. Neighbouring classes now use names like tabs_, columns_ and values_, so these stand out. I am renaming them to value_, minimum_, maximum_, step_, buddy_, takingText_, upButton_ and downButton_. I spell out minimum and maximum rather than min/max because the accessors already use those words. I name the arrows after what they are, not just their direction. I am not changing accessor names or signatures, because callers such as Form2 use minimum(), singleStep(), buddy() and the others.

The header's inline accessors and setSingleStep have to use the new names. So does everything in the implementation: the constructor's initializer list and its connects, the clamp in setValue, setRange, setBuddy, stepBy's long long arithmetic and the takingText_ guard in takeBuddyText. The declaration order stays the same, so upButton_ and downButton_ are still built after the plain members. Behaviour should not move. The existing UpDown tests for clamping, step overflow and buddy syncing should pass unchanged. Any test that reaches in by name should keep using the "up" and "down" object names, which stay the same.